Some site definitions have a download block with a "before" request. It might be a "thanks" post the site wants first, or the page the real link sits on. Some of their download selectors also carry a "usebeforeresponse" key. Today the definition reader rejects both keys as unknown, so these sites cannot be loaded at all. They should be accepted and checked as strictly as the rest of the download block: a path or a path selector, a get or post method, inputs. The torrent link can then be fetched through that extra step and its answer.

Right now ReadDownload allows only selectors, selector, attribute, method and headers under download. Each entry in download.selectors may have only selector, attribute and filters. A local lambda named add builds every Definition::DownloadSelector. It reads the selector text and an optional attribute, runs CheckSelector against the template values, reads filters if they are there, and pushes the result onto d.downloadSelectors. OnlyKeys stops a definition as soon as it meets download.before or a selector's usebeforeresponse. That key check is the whole reason these sites fail.

The before block needs a selector of its own, the pathselector, and it must be built exactly like a download selector. Keeping that code in a lambda that captures d and always appends to d.downloadSelectors won't do. I'll turn the lambda into a free function, DownloadSelector, that returns the struct and appends nothing. ReadDownload pushes what it returns onto downloadSelectors, and ReadBefore pushes it onto before.pathSelector. That way both places share CheckSelector and filter parsing, and I don't copy the building code into a second spot. The error text for filters keeps the "download.selectors.filters" wording in both places. I accept that for now.

ReadBefore limits its keys to path, method, inputs and pathselector, and sets present. Path and method are read as text. Method has to be get or post, the same rule as downloadMethod, and anything else is reported through Unsupported. If the method key is missing, that Unsupported call gets a null node. The default is "get", though, so the check only fires when a method was actually written. Inputs are read with Pairs. pathselector takes the same three keys as a download selector. With neither a path nor a path selector there is nothing to request, so that is an error on the before node. The header struct also has to gain useBeforeResponse on DownloadSelector and a BeforeRequest with a default method of "get". The gateway has to learn to fetch the before page and read the flagged selectors on its answer. That is a larger change on the fetch side, along with rendering download headers and the DownloadUri values.

usebeforeresponse is read with Flag only when it is present, so the default stays false. The short form with selector and attribute given directly under download never carries the flag. Order matters in one place: ReadBefore runs after the selectors are read, but it writes only to d.before, so nothing clashes.

Tests should check that a before with only a path loads, with the "get" default and present set. A pathselector with an attribute and filters should load. A before with neither a path nor a pathselector should fail, and so should a method like "put". Unknown keys under before or pathselector should be rejected. usebeforeresponse should set the flag on the right selector and leave the others false. Existing definitions without before should still load exactly as they did.